The tray shell of Ovantic has several gaps on Linux desktops. When it starts with no system tray, the only word is a single stderr line, so someone who launches it from a menu sees nothing. When a tray restarts, the icon is lost. A second launch, from autostart and the menu or from the menu twice, starts a second copy instead of opening the panel of the one already running. Closing the panel on X11 by clicking elsewhere is also unreliable. Each of these should just work.

Today the delegate keeps one QSystemTrayIcon in statusItem for the whole run. When no tray exists at launch, a QTimer called trayWatch_ asks QSystemTrayIcon::isSystemTrayAvailable() every kTrayPollMs and builds the icon the first time it answers yes. After that it stops and never looks again, so a tray that restarts takes our icon with it and nothing brings it back. The only message about the wait goes to stderr, and a menu launch shows no terminal.

I'll replace that timer with a TrayWatch object owned by the delegate. It signals hostAppeared when a status notifier host shows up and xembedTrayAppeared when an XEmbed tray does. A new host only needs an icon if statusItem is null. A new XEmbed tray always means setupMenuBarIcon again, because the old embedding went away with the old tray. So statusItem has to be made anew whenever that happens, and its comment should say so. The plain Qt poll stays, renamed trayPoll_, for macOS and Windows, where neither a session bus nor X11 can announce a tray. Starting the watch costs a few bus round trips, so it starts after the icon goes up. It then checks once more for a tray that came up in between, since nothing would have signalled it. The wait message also goes out as a desktop notification, fire-and-forget, so no running notification service means only stderr.

For second launches, main hands over to the running instance, which needs a slot. openPopover opens the panel the way a click on the icon would, and leaves it alone if it is already open, unlike togglePopover. On X11 the unmanaged popover grabs nothing, so a lazily made X11ClickObserver, kept once created, watches for the click that closes it. Tests should pin down openPopover leaving an open panel alone, and the icon coming back after a tray reappears.